The editor abuse test measures whether the service's resident memory stays bounded, but its warm-up does not reliably bring the software renderer to a steady state. Today it lets the show play its five seconds once, then pauses and makes a few edits. The renderer can still meet a new kind of picture after the baseline is taken, and its heap grows when that happens. That growth is then counted as the service's own. The warm-up should make sure the renderer has already drawn every kind of frame the show contains before the baseline is read, so the leak check measures only the service.

Right now the test sleeps six seconds so the show runs once, then posts a pause to /api/transport. After that it calls stillServes("warming up", false) six times before reading the baseline with rssOver(true). The assumption is that one real-time playthrough makes the renderer draw every kind of frame. It does not guarantee that. The renderer compiles code the first time it draws each kind of picture and its heap keeps what that cost. Which moments actually get rendered during the sleep depends on timing, so a picture first met later in the test shows up as growth that belongs to the renderer, not the service.

I want to pause first and then seek deliberately through the show, doing an edit at each moment so a frame gets drawn there. The moments are 0.25, 0.75, 1.25, 1.75, 2.5, 3.1, 3.3, 3.6, 4.25 and 4.9 seconds, ending back at 0. I pick these to land in each distinct stretch of the five-second show. The cluster around 3.1 to 3.6 is probably where the picture changes quickly. Seeking is deterministic and also drops the six-second sleep. One more stillServes("warmed up", false) after the loop draws a second frame after the return to 0, which the loop's last step already covers. I pull the auth and origin headers into a shared HttpHeaders value, since the pause and every seek need them.

Each seek should expect status 200, so a failed seek shows up as a failure rather than as a silently incomplete warm-up. Each warm-up label includes its time, so a failure points at the moment involved. The baseline still uses the highest reading before and the lowest after, because frames still swing by some 30 MB. If the show's content changes, the list of moments will probably need another look.